A FLAC input whose file ends part way into a frame, or holds a damaged frame past reading, is only noted today when the stream information gives no length. That report is a single yes/no. The tool should report how much audio the whole frames hold, whatever the header claims. It should also report how many trailing bytes are neither padding nor an ID3v1 tag, and whether those bytes begin as a frame does. Then cut-off or damaged endings can be described and handled in every case, not only for piped encodes.

Today FramesHeld carries `count`, `lengthUnknown` and a single `lastFrameCut` flag. The flag is set only where no length is given. A file with a claimed total that is truncated mid-frame, or that ends in garbage, cannot be described from this struct. The reader is also being reworked: metadata blocks other than the stream information are now skipped by their sizes, so that a damaged comment block cannot hide audio. As a result, `wholeUpTo` in FlacStream is now -1 until the first whole frame. "Where the metadata ends" is then the fallback when no frame is whole.

I replace the flag with three fields. `framesHold` holds the samples per channel in all whole frames, always filled. `strayBytes` counts the bytes after the last whole frame, or after the metadata when no frame is whole, excluding padding and an ID3v1 tag; it is 0 when there are none. `strayStartsFrame` says whether those bytes start with a frame sync, or with just its first byte at the very end of the file. This lets callers tell a cut-off frame apart from trailing junk. Callers that used `lastFrameCut`, probably the input code now moved out of the main file, still need updating.

Tests should cover a file cut mid-frame with a nonzero total and one ending in non-frame bytes. They should also check a trailing ID3v1 tag or padding counts as no stray bytes, and a file cut one byte into a frame header.